When an SVG gives only one of width or height, or gives neither and relies on its viewBox, rendering it at a requested output size draws the picture off-centre instead of fitted and centred. The output should look the same whether the size comes from both attributes, from one of them plus the viewBox, or from the viewBox alone.

At present `document_size` works out the document's width and height, taking a missing one from the view box's aspect ratio. It returns them only to the caller and leaves the element untouched. The renderer then reads the svg element itself, finds no width or height attribute, and probably resolves the missing one as 100% of the output. So the picture is laid out at a size different from the one used for fitting, and it ends up off-centre. The fix that fits the comment best is to write the derived value back onto the root element. The renderer then sees both dimensions and agrees with the computed size. This is why `storage` stops being const. I format the number with `std::to_chars`, which needs `<charconv>`, and store it with `set_attribute_value` on `find_attribute(root, ..., true)`.

I write the attribute only when exactly one of the two was present. When neither exists the function already returns false and the view box is fitted by preserveAspectRatio. When either value is not positive it also returns false, and I write nothing. The test should render 2:1 bands into a 40x40 output for each of the four sources of size. It should check that rows 10 to 29 are green and that the rows above and below are transparent.